The carried rounding of phase factors takes each factor as its real and imaginary parts. For factors near one, rounding the real part to single precision throws away the small angle's detail, and the rounded factors pick up modulus errors. Small angles are common, so this biases long runs of transforms. The kernels should instead take the offset of the real part from one, together with the sine. They must round that offset in its own units of last place, and give the same results on the portable, SSE2 and AVX2 paths.

Today the AVX2 entry point, roundCarriedRunsAvx2, takes re and im. It hands whole groups of lanes to the shared roundRuns template with Avx2PhaseOps, then passes the leftover tail to roundCarriedRunsPortable. The shared template rounds re and im through float. It moves the larger of the two by one unit, and picks that unit as 2^-24 or 2^-23 depending on whether the magnitude is below one. That only works when the moved part sits near one. Once the input is an offset d with 1 + d as the real part, the part being moved can be tiny, so its spacing has to come from its own exponent.

So the shared template now needs two more lane operations from each ops struct. One is a bitwise or, called either, for combining masks such as the zero and no-slope cases. The other, exponentOnly, keeps only the exponent bits of a double by masking with 0x7ff0000000000000, which gives 2^e; the new float-spacing helper builds on it. The SSE2 struct gets matching versions, so both units compile the template. I rename the AVX2 entry to roundOffsetCarriedRunsAvx2 with parameters d and s, and its tail now goes to roundOffsetCarriedRunsPortable. The dispatcher and the header declarations also have to follow the rename.

The tricky cases are in the spacing helper. Zero and subnormal values must fall back to 2^-149. Infinity and NaN give exponent bits of 2^128, which the helper caps at a spacing of 2^105. A test should check that all three paths agree bit for bit, including counts that are not a multiple of the vector width so the tail is exercised. It should also check that a zero offset with zero sine stays exactly one.